After a dataset with default fields is refreshed or reopened, any Field pointer a caller took before is lost, because the fields are rebuilt on every open. When the query returns the same columns, the same field objects should survive the reopen. A query with different columns should still get fresh fields.

Right now createDefaultFields always clears m_fields and calls addField once per column. So any Field* that fieldByName handed out before a refresh or reopen points at a destroyed object, even when the result shape has not changed. Callers that cache a field across refresh() would read freed memory. My fix is to compare the incoming ColumnInfo list with the existing fields before rebuilding. For each column I check that the name equals fieldName(), that defaultType(kind) equals type(), and that length equals size(). I use the four-iterator std::equal so that a different column count also counts as a mismatch. I only skip the rebuild when m_defaultFields is set. Fields the user declared are probably handled elsewhere and should not be touched here. This way is simpler than having the fields hold stable handles, and it leaves the rebuild path exactly as it is whenever the shape changes.

The test should take CO_UF, call refresh, and check two things: fieldByName returns the same pointer, and it reads "AC". It should do this in both forward-only and scrollable mode. It should then switch the SQL to NO_UF, reopen, and check that CO_UF is gone and that NO_UF reads "Acre". The existing read-comparison test probably needs its asUtf8 bytes detached. In forward-only mode the bytes probably belong to the query, so they may not stay valid once it moves on.